Several native test files each define a script constant with the same generic name in an anonymous namespace. When those test sources end up compiled together, the names probably collide. Each test's script constant should have a distinct name so the tests build cleanly together.

The Kodrin test declares its script source as kScript inside an anonymous namespace, and KodrinScriptBaseTest's setup passes it to LoadScript. The linked-list, KUID, soup, image, asset, HTML-buffer and online-access tests all use that same name. In separate translation units this is harmless. If several test sources are combined into one unit, probably through a unity-style build, the anonymous namespaces merge and kScript is redefined.

I could wrap each file in its own named namespace, but renaming the constant after the script it includes is smaller and makes each test easier to read. Here that gives kKodrinScript. The script text and the setup steps (forgetting resolutions, starting the daemon, the Echo reply, checking for the KodrinScriptBase static instance) stay the same, so only the declaration and the LoadScript call change. The other test files need the same rename. The test to pin down is simply that these tests build together and still pass.